The program object still builds every window through a generic form registry, looking windows up by string name. The Board's load step then creates the other windows as a side effect. That makes ownership and start-up order hard to follow, and it leaves the information windows' lifetime rules unclear. I want the program to own the Board window and the eight information windows directly. Start-up should keep the order the program has always used. Each information window should have one instance at a time and show modelessly. Its OK button should hide it and keep its state. Closing it through the close box should discard it, so the next use brings it back fresh. Exiting from the Board should end the program at once, without any other window's close handling running.

Today `Program` registers the information windows with `registerInformationWindows(forms)` and registers the Board under `Board::kName` with a factory lambda. `start()` fetches the Board from `forms` by name. Its load is what creates the other windows and shows the Board. So the program's own wiring hides the start-up order and the window lifetimes inside a string-keyed registry. Callers such as the tool that plays moves have to reach through `forms` and the Board's images to do anything.

I'll have `Program` hold the Board window in a `unique_ptr`, and the information windows in a fixed array indexed by their id. A map keyed by name is what the old code suggests, but the set of windows is fixed, so an array is enough. The Board's request signals are connected to `show(id)`, with the Board as context so the connections go away with it. `window(id)` makes a window lazily and hidden. `start()` makes the five About/License/Rules windows first, then shows the Board, then makes Timers, GameOver and Win, which keeps the old sequence.

The close-box rule needs care. The `closed` signal fires while the window is still inside its own close event, so resetting the slot there would destroy an object that is still executing. Instead `forget` moves the pointer into a `closing_` list and queues a clear on the Board's context. If the program dies first, the list goes down with it. Two guards sit in `forget`. One checks `slot.get() != closed`, so a stale signal from an older instance cannot discard a newer one. The other checks `ended_`, because after `end()` nothing should be recreated or discarded. `show` also returns early once ended. For `end()` I call `QCoreApplication::exit(0)` rather than `quit()`, since `quit()` first asks every window to close, and that would run exactly the close handling I want to skip. Then I hide the Board and every existing information window.

The header changes to expose `boardWindow()`, `window`, `show`, `end` and `ended`. It also needs an out-of-line destructor, and `forms` goes away. The move-playing tool has to drive `BoardWindow` directly, through its side-stack and center-stack click handlers. The info window definitions live in their own unit. Tests should pin down several things. Start-up leaves only the Board visible and creates all eight windows. A Board request signal shows the matching window. OK hides a window and keeps the same instance. The close box yields a different instance on the next use, even when the close happens twice in a row. After `end()`, everything is hidden and `show` does nothing.